Cancel in the main window can only stop a long operation at coarse points. A data script can be interrupted between tables but not partway through a large one. A load's cancel is only checked when its progress report happens to fire. The procedure script only sees its phase steps. I want every long operation (load, data script, procedure script) to give up control after each unit of work, meaning each batch, each row or each procedure, so that Cancel responds quickly. A stop at any of those points must leave the database and the output file exactly as they were.

Today `Progress` carries only `start` and `step`. The data script calls `writer.writeTable` once per table and moves `step` after the whole table, so the hook the window listens on fires once per table. A table with many rows gives Cancel no chance to act until it is done. Loads report through `LoadOptions::progress`, which its comment says is called "now and then" while batches run, so the same coarseness applies there.

I am adding one shape of hook, a callable taking the number of units done so far, to both structures: `Progress::afterStep` and `LoadOptions::afterBatch`. An exception thrown from it ends the operation the way a failure already does, so the rollback and the untouched file come from paths the code already has. I considered overloading `step` to fire per row. I rejected it because `step` has a meaning tied to `start`'s maximum per phase, and the window uses it to draw a bar. A separate count of work units keeps that meaning intact and gives tests a precise place to stop.

In the data script this means writing rows one at a time, with `beginTable`, `writeRow` per row and `endTable`, and calling the hook after each row with a running total across tables. In the procedure script the hook fires after each procedure is read, then after each is written. The count continues as entries read plus written, so it stays one sequence from 1 to twice the number of procedures. The existing tests build `Progress` with brace lists, and I give them the third member explicitly. That is probably only to keep missing-initializer warnings quiet, since behaviour there does not change.

The test needs to fix the count semantics and the cleanliness of every stop. Each operation gets a fixed number of units. The data script over T with five rows has 5. The procedure script over B and A has 4, two read and two written. A load of four single-insert batches has 4. For every stop from 1 to that number, I throw a local `Stopped` at that step and check four things: the exception propagates as `Stopped`, not wrapped; exactly `stop` calls were seen, so counting starts at 1 and goes up by one; the file still reads "old"; and T still has 5 rows and the two procedures are still there. I also check that the directory holds only `Sales.db` and `out.sql`, so no temporary file is left behind by an aborted write.

There are a few edge cases. Stop 0 never matches because counts start at 1, so it serves as the full run, and there the number of calls must equal the unit total. B calls A, and they are listed as B, A, which exercises the callee-first ordering before the stops in writing. The full load run at the end must actually commit, so T ends with 9 rows. The full data and procedure runs overwrite the file, which is why each stop iteration rewrites "old" first.

Outside the data layer, the main window needs progress builders that chain `afterStep` into the busy display's cancel check, and a probe setter so a UI test can hold an operation open at a step. `LoadProgress` also gains a batch total counted up front, so the display can show batches done out of the total.